Three test and benchmark programs each carry their own copy of the same do-nothing invoice printer and mail module, which they pass to an invoice session. The copies should live in one shared place, so that a change to the printer or mail interfaces is made once and not in three files.

This program declares a NoPrinter class and a NoMail class in an anonymous namespace. NoPrinter subclasses invoicing::InvoicePrinter: it returns false from PrintInvoice and PrintDeliveryNote and an empty path from ExportedPath. NoMail subclasses devices::MailModule and returns MailResult::NotSent from Send. The same pair appears in a second driver that uses a LoggingUi, and again in the thousand-invoice benchmark. None of the three copies adds anything of its own. If a pure virtual gets added to either interface, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing.

I'll move both classes into a shared header, quiet_output.h, inside a test namespace. Each of the three files then includes it and declares test::NoPrinter and test::NoMail. The anonymous namespace in this file ends up holding only the using-directive for quorvin, and I'll leave it in place. There is nothing new to test. The check is that all three programs still build and behave as before, with nothing printed and nothing mailed. The benchmark's comment about "Nur Speichern" should probably go into the new header so its explanation isn't lost.